The web browser host's event sink only counts which DWebBrowserEvents2 events arrive. Anyone who wants to react to one, such as a title change, a finished document, or a navigation they might veto, has to write their own IDispatch::Invoke and pick apart DISPPARAMS by hand. That means dealing with reversed argument order, by-reference variants and the Cancel flag. I want a sink that can be subclassed, with one overridable method per subscribed event and its arguments already unpacked. By default it should still change nothing about the control's behaviour and should keep counting events as it does now.

Today CWebBrowserEventSink is a bare reference-counted IDispatch. QueryInterface answers IUnknown, IDispatch and DIID_DWebBrowserEvents2, Release deletes at zero, Subscribes lists the twenty dispatch ids it cares about, and Invoke records a count per id. It never looks at the arguments, so nothing in the host can act on an event's contents. The host keeps a CWebBrowserEventSink pointer and exposes it read-only through GetSink, which is only enough for checking counts.

What's missing is a typed layer between Invoke and user code. I'll rename the class to CWebBrowser2EventsBase, since it becomes a base to derive from rather than a finished sink. Then I'll give it a virtual handler for each id that Subscribes already lists, from DownloadComplete at 104 through PrivacyImpactedStateChange at 272. Invoke will switch on the id, unpack the arguments, call the handler, and keep counting. The alternative would be a single virtual hook that receives the raw id and DISPPARAMS. I'm rejecting that because it pushes the same error-prone unpacking onto every caller, which is exactly what I'm trying to remove. The destructor is already virtual. I'll also delete copy construction and copy assignment, because copying a reference-counted object that deletes itself would be wrong.

Unpacking needs a few local helpers. Event arguments arrive with the last one first in rgvarg, so position i maps to cArgs − 1 − i. Values often come as VT_BYREF|VT_VARIANT, so I'll read through that. Longs and bools go through VariantChangeType to VT_I4 and VT_BOOL; neither target allocates, so there's nothing to clear afterwards. Strings accept VT_BSTR or a by-reference BSTR, and dispatch pointers accept VT_DISPATCH or a by-reference dispatch. Anything absent or of the wrong type reads as null, 0 or false instead of failing. The Cancel flag is the final argument, so it sits at rgvarg[0], and I'll only hand it out when it really is VT_BOOL|VT_BYREF. Otherwise handlers get a null `cancel`, and the header says so.

On defaults: almost every handler is an empty inline body. BeforeNavigate2 and NavigateError get out-of-line defaults that answer that the operation goes on, so the control behaves as it does now when nobody overrides them. NewWindow2 takes IDispatch** and a cancel pointer, so an override can supply a window. Invoke will therefore need the by-reference slot itself, not the read-through helper; I need to check that case when writing the switch. PostData stays a raw VARIANT pointer because its shape varies.

Elsewhere, the host's m_sink member and the GetSink return type switch to the new name. Wherever the host creates its sink, probably with `new` in its create path, the name has to change too. I also need to look at whether callers need a way to hand in their own subclass, because otherwise the virtual handlers can't be reached. Any tests or code that name the old class must be updated.

A test should check that counts are still recorded for every subscribed id and that a subclass receives unpacked arguments in declaration order. It should cover both direct and VT_BYREF|VT_VARIANT-wrapped values. It should check that missing or mistyped arguments come through as null or 0, and that `cancel` is null when the last argument isn't a by-reference bool. Finally, it should check that the default BeforeNavigate2 and NavigateError leave the operation to continue.